When the process exits, a background queue can still open the experiments' snapshot store. By then the static table describing the snapshot columns may already be destroyed, and the store would read freed memory. The table must stay valid until the very end of the process.

Right now snapshotColumns() keeps its ZDMSqliteStore::ColumnInfo in a function-local static object. That object is built on first use and destroyed during static destruction at exit. The experiments' queue is not joined before exit, so it can still open the store after the destructor has run. It would then walk a destroyed container of column names and types. The fix is to allocate the table with new, keep only the pointer in the static, and return a reference through it. The table is then never destroyed, and the small leak at exit does not matter. Making it a constexpr array is not an option, because ColumnInfo is a real container type that the store expects.

Other statics that a queue touches during exit are probably handled the same way across the project. Callers keep taking a const reference, so nothing else has to change. A test should pin down that snapshotColumns() keeps returning the same address with the same four columns in order: sdk_name as the primary key, snapshotProto, timestamp and manually_activated.